When a SwitchToggle has keyboard focus, its focus ring is drawn on the track itself. With the switch on, the translucent accent ring sits on an accent-coloured track and is almost impossible to see. Keyboard users then cannot tell which switch has focus. The ring should be drawn around the track, clear of it, so that focus is visible in both the on and off states. The switch's visible size should stay the same.

Right now `sizeHint` returns 32×18. `paintEvent` fills the widget with the track, inset only by half a pixel. On focus it strokes a 1.5-pixel pen in the accent colour at 0.5 opacity along that same track rect. When the switch is checked, the track is filled with `AppPalette::accent`, so the ring blends into it. There is also nowhere to draw a ring outside the track, because the track already covers the whole widget. Changing the ring's colour would not fix this well: the track is gray when off and blue when on, so any single colour clashes with one state or is lost on the other.

I will reserve a fixed margin of 3 pixels on every side, kept as one constant. The size hint grows by twice that in each dimension, and the track is inset by the margin plus the half pixel, so the track keeps its 32×18 footprint. The ring is the track grown by 2 pixels on each side. It uses a 2-pixel pen with its radius at half its own height, so the pill shape stays concentric. A 2-pixel outset plus a 1-pixel half-pen fits inside the 3-pixel margin without clipping. The size policy is Fixed, so layouts that hold switches grow by 6 pixels each way, which probably needs a look for alignment. A test could check that the size hint includes the margin.